@@OPTIONS has nothing to report. SET ANSI_NULLS, QUOTED_IDENTIFIER, ARITHABORT and the like are accepted and then forgotten. SET IMPLICIT_TRANSACTIONS ON is silently ignored even though the engine does not honour it. Scripts that read @@OPTIONS, or that rely on implicit transactions, get misleading behaviour. The session should remember the options it was given, expose them to @@OPTIONS, restore them when a procedure or trigger ends, and reject IMPLICIT_TRANSACTIONS ON.

Right now the interpreter keeps its SET state in three separate members: nocount_, xactAbort_ and dateFirst_. The other options fall through setOption and are not recorded anywhere. invoke saves and restores nocount_ and dateFirst_ by hand. fireTrigger saves and restores nocount_ and xactAbort_, again by hand. Adding a fourth or tenth option this way means more copies at every save point, and the easy mistake of missing one. So I'm folding everything into a single SessionOptions value held as options_. Save and restore then become one copy each, in invoke and in fireTrigger. The remaining options go into setKept. sessionState publishes bits() for @@OPTIONS.

Every use of the old members has to move over: the row-count reporting paths, the XACT_ABORT checks in abandonBatch, endsStatementOnly and call, and the MERGE output. Tests should check that @@OPTIONS reflects a SET, and that a procedure's SET reverts after EXEC, including when it throws. A trigger still has to force XACT_ABORT on and then restore it afterwards. SET IMPLICIT_TRANSACTIONS ON should raise not-supported, while OFF should be kept like any other option.